The audit code that builds the move tree and backs values up the tree currently takes the whole interactive Session. It only needs the state of the running job: the game line, the start position, the current hash, the writable book, and change counting. Because of this, the audit cannot run without a full session, and it does not match the rest of the walk-based work, which is being moved off Session. These audit functions should depend only on the run's context. The audit's results, jump report lines and change counts must stay exactly as they are.

Right now `TreeBuilder` holds a `const Session&` and reads `currentHash()` from it while the walk enters positions. `CollectAuditTree(Session&)` builds a `WalkRun` from `session.run()`. `JumpLine` reads `gameLine()` and `position()` from the session. `BackUpValues` reaches through `session.run()` twice: once for `writableBook()`, and once for `CountChanges` at the end.

Every real dependency here is on the run. The session is only a way to get to it. That ties the audit to whatever else Session carries, such as the view and the front end, and it forces callers to hold a Session even when they only have a run. The audit driver already calls `CollectAuditTree(s_)`, `BackUpValues(s_, ...)` and `LineStartOf(s_)`, and its `s_` is becoming a `RunContext&`. So these signatures have to accept that type.

I could keep the Session overloads and pass `session.run()` at each call. That keeps two paths and leaves the audit depending on Session for nothing. Instead I'll make each function take `RunContext` directly. The include switches from the session header to the run context header. `WalkRun` can then be built straight from the context, since it was already built from what `session.run()` returned, which is probably this same context. `writableBook()` and `CountChanges` become direct calls. `TreeBuilder` keeps a const reference, because it only reads the hash. `CollectAuditTree` needs a non-const one, because `WalkRun` needs it.

Naming needs a small adjustment. In `CollectAuditTree` the local `WalkRun` is already called `run`, so the parameter there is `context`. Elsewhere the parameter is `run`, and `BackUpValues` forwards it to `JumpLine`.

The logic itself stays the same. The tree is still walked in return order. A move with nothing evaluated below keeps its own value. A move whose own value differs by more than `jump` from the backed-up result is reported and left unchanged, but only when `jump > 0` and the value is not `kNoValue`. Otherwise the value is overwritten. `CountChanges` still receives `tree.moves.size()`. Cancellation still comes from `run.Walk(builder).cancelled`, and `run.End()` and `ResolveReachedBefore` still follow it.

Other places need to move too. The header declarations for `CollectAuditTree`, `BackUpValues` and `MovesTo` callers need checking. `LineStartOf`, the entry and position searches and `MiniMax`, the polyglot import, and the audit driver must all take the context, and use its `AppendReport`, `reportText`, `Progress` and `ProcessEventsAndCheckCancel` where they used the session's view and front-end calls. I'll also grep for any remaining `session.run()` in the audit code, and make sure the session's own call sites now hand over their run context.

For tests, I want to build a run context over a small book and game line without a session. With that I'll collect the tree and check that its moves and reached-before links match what the session path produced before. Then I'll run `BackUpValues` with a jump threshold that triggers on one entry. The test should check that the jump text is "<game line> <move>" with castling written onto the rook, that that entry's value is untouched, that the other entries get the negated best results, and that the change count rises by exactly the number of tree moves.